When a window's client area reads back flat, as a window drawn by Direct3D, OpenGL or Vulkan does under the Windows compositor, every press reads the whole window, finds it flat, and only then reads the screen. The same window costs two full reads on every press, although the previous press already showed that its own read is useless. A window found to read flat should be read from the screen alone on later presses. If it starts drawing through GDI again, it should go back to its own read. The result must never be worse than today's.

Today `ChooseClientAreaRead` takes the window's image, already read, and a callback that reads the screen. If the window image is readable and not flat, it keeps the window and never calls the callback. If the window is flat, it reads the screen and takes it only if that image is readable and not flat. Otherwise it stays with the window. The choice is made fresh on every press and nothing is carried forward. So a GPU-drawn window pays for a full window read that always comes back black, then a full screen read, every time.

The fix is to let the outcome of one press guide the next. The chooser should return more than a read kind. It should also return whether the next press should go to the screen first, and take that flag back as input. The three reads become lazy callables grouped together: the window, the screen, and a small read of one row of the window. That way the chooser decides which of them actually runs, and the tests can count how often each one runs. I prefer this to caching a per-window "GPU" verdict somewhere outside the chooser, because the decision and the rule for forgetting it stay in one pure function.

When screen-first is off, the behaviour stays as it is. If the window read is flat and the screen read is readable and not flat, the chooser takes the screen and sets screen-first. A flat, unreadable or missing screen keeps the window and clears it. A window read that is not flat, or is unreadable, keeps the window without touching the screen. In this path the row read is never made.

When screen-first is on, I read only the row first. If the row is readable and flat, the window probably still draws through the GPU, so I skip the full window read. If the screen then reads non-flat, I take the screen with zero window reads and one screen read. If the screen is flat too, perhaps because the window is loading, I fall back to a full window read. A flat window there keeps screen-first set. A window that draws again clears it. If the row is not flat or is unreadable, the window has likely started drawing through GDI again. It is then handled as in the ordinary path: one window read, no screen read, and screen-first cleared when the window comes back patterned.

The callers that hold the press state need to store the returned flag per window and pass it in. They also need to supply a row-sized read of the window DC. I still need to check where that state lives. The black-window test executable's `ReadWindowDc` now gets the `HWND` and logs each read as "screen" or "window" with its size. It copies directly when the desktop is read or the window carries `e2e::kGdiDrawnProperty`, so an end-to-end test can flip the window back to GDI and count the reads of a press.

The unit tests should pin down the following. A flat window giving way to a patterned screen sets screen-first and makes no row read. Flat, unreadable and missing screens keep the window with the flag clear. A patterned or unreadable window never reads the screen. With the flag on and a flat row, there are zero window reads and one screen read. A flat screen there falls back to the window: a flat window keeps the flag and a patterned one clears it. A patterned or unreadable row leads to exactly one window read, no screen read, and the flag cleared.